The server needs to clear the session cookie, for example when a sign-in is refused. A response cookie given no expiry date should still carry an Expires attribute, dated in the past, so the browser drops the cookie. This behaviour needs a test of its own.

Response cookies are built through ClsHttpResponse::setCookie, which takes a name, a value, one more string and a ClsDateTime. The attributes can be read back one by one with getHeader("Set-Cookie", attribute, out). A default-constructed ClsDateTime probably holds the zero date, which the protocol format prints as Sat, 30 Dec 1899 00:00:00 +0000. That is exactly what a clearing cookie needs. I would rather rely on the empty date meaning "already expired" than add a separate clear call or compute a date in the past. The session handler tests compare against the same text for refused sign-ins, so the low-level behaviour should be fixed where the cookie is built.

The test sets SESSIONID with an empty value, an empty extra string and a default ClsDateTime. It asserts that an Expires attribute is present at all, so the cookie is not silently left as a session cookie. It then compares the exact string, including the English day and month names and the +0000 offset. Whether the formatting holds under other locales still needs a look, since the server tests bring in a locale scope.